Mixer inputs report only how long they hold audio in hand. They give no sign of whether the capture runs on the mixer's own clock. Under PipeWire, where every stream follows one driver, the mixer should know this so it can treat inputs accordingly. PulseAudio inputs still need to report their own clock.

Today PulseAudioLibrary::inputDelayMs returns a plain double. That value is options_.mixerDelayMs plus any excess of the granted fragmentMs over options_.captureFragmentMs, and the fragment is read under the connection loop's lock. The base interface is changing so that it also says which clock a capture follows. It gains an InputTiming struct holding delayMs and an AdaptiveResampler::Clock, and inputDelayMs is renamed to inputTiming. The PipeWire backend answers kOutputs, because its streams all follow the group's driver. For PulseAudio I rename the override and return the same delay, tagged AdaptiveResampler::Clock::kOwn. Nothing in the PulseAudio side ties a capture to the sink's clock, so it keeps its own clock and the resampler goes on tracking its drift.

The delay arithmetic and the locking stay exactly as they are. The header declaration needs the new signature. Any callers of inputDelayMs probably also need to move to reading .delayMs and passing .clock along, and that still needs a look. A test should pin down two things for PulseAudio. The delay should be unchanged for a fragment larger than asked for, and unchanged when the fragment is not larger. The clock should be kOwn.